The MIME message tests and the SMTP session tests each carry their own copy of two small helpers. One writes a test file into a temporary folder and returns its path. The other builds a message with a subject and with the same address as both sender and recipient. The two copies already match, and keeping them in step by hand invites drift. I want a single shared definition that both suites use, so their fixtures stay consistent and the test bodies show only what they check.

Today the MIME message test file has a local Write that opens folder.filePath(name) for writing, expects the open to succeed (naming the file if it does not), writes the bytes and returns the file name. It also has Addressed, which makes a MimeMessage and sets the subject, sender and recipients, with "1234@example.test" as both addresses. The SMTP session fixture has MakeFile and Message with the same bodies, except that they use m_files and kAccount. I'll move both into a shared test header under platform/smtp as WriteTestFile(folder, name, bytes) and AddressedMessage(address, subject). Taking the address as a parameter lets each suite keep its own account. I'd rather keep Addressed, MakeFile and Message as thin one-line wrappers than rename every call site, because their default subject "12345678000195" and the fixture's folder binding read well where they are used.

The shared writer has to keep the EXPECT_TRUE on open, with the file name in the failure message, so a setup failure still points at the file. Since it calls EXPECT_TRUE, the header probably needs the gtest include. It also has to keep returning fileName() and not the requested path, so the attachment-size tests keep passing the same path. Once MakeFile no longer touches QFile directly, the session test probably loses its QFile include. No new test is needed. The existing size-forecast and shrinking-file tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.